Button 18 in the main window should open a "PageListDemo" window that shows the page-list picture: the pager bar of a list page at page 3 of 12. This demo does not exist yet. Its window, unlike the other demos, needs its client area to hold exactly the whole picture, with no cropping and no repeated strip, so the bar looks the way a real list page shows it.

The demos table drives the data-driven checks such as demoShowsItsPicture and, probably, pictureFiles_data. Each row gives a name, the control that opens the window, an empty field, the window size, a picture resource and the picture size. In the existing rows the window width matches the picture width; only the heights differ, in the software page and the comment list. For the page list I want a 543×76 window around a 537×47 picture. The picture generator draws at exactly W=537, H=47, so those numbers have to agree. The extra 6 and 29 pixels are the window frame, and they make the client area the picture's size. I add the row with opener "按钮18" and the ":/pictures/page-list" resource so the generic tests cover it. The rest still needs wiring: the resource entry, the window class and the click handler for button 18 in MainWindow. All of those probably live elsewhere.

The generic comparison only checks that the picture appears and stays stable. It says nothing about the rule that is special to this demo. So I add a separate test, pageListDemoShowsTheWholePicture. It opens the dialog through the real control with testing::withModal and checks the window's objectName. Then it checks that clientArea() is exactly pictureWidth×pictureHeight and sits at (0,0). That pins the fit: no margin or offset that would shift the picture, and no extra space where copies would repeat.